When a settings request on a controller fails while it is still opening, after it has already taken the device, the device probably stays held. Later requests on that oven then never run. This leaves a working controller unusable after one refused request on its line. The failed request should finish as a failure with no setting read. The device should be free again, and the next request on the same device should read its settings normally.

A request first takes the device, which shows in `LockCount()`, and then asks the port's frame transport to `BeginRequest`. If `BeginRequest` throws an `EDqException`, the code that releases the device is probably skipped, so the device is never freed. I still need to check the request-opening path in the device code for exactly where the lock is taken and released. I prefer to release the device on every way out of opening, including the exception, rather than catching one specific error. Any failure at that point has the same effect. The callback also still has to run, so that `WaitRead` returns and the caller sees the failure.

The test needs a transport that fails at exactly that moment. `TRefusingTransport` throws from `BeginRequest` and also fails `Transact` in case a request gets further. I put it on the oven's shared port through `SetFrameTransport`, which is why the test needs the `DqPort` header. The test reads mode 1 and expects `Settings().Mode1` to stay empty and `LockCount()` to be 0. It then clears the transport with `SetFrameTransport(nullptr)` and reads again. The second read must succeed and give `SVUpperLimit` 1372.0, which shows the device really runs the next request and is not only reporting a count of zero.